Opening a large AVI is slow, above all on virtual machines, because the frame walk reads every 8-byte chunk header with its own read call. The file's indexes already say where those headers are. The open should use that knowledge to read them in batches, and the frames found must stay exactly the same.

Today the AviIndex header declares IndexedChunk itself, holding a header offset, a size and a key-frame flag. It lets callers ask per stream about key frames, but it has no way to hand out every entry at once. The chunk walker in collectFrames reads each header separately. To prefetch those headers I want the index to return all streams' entries as one list sorted by headerOffset, because the prefetcher goes through them in file order. So I add inFileOrder(), which concatenates m_streams and sorts by offset.

IndexedChunk now has to be seen by the header prefetch code as well as by the index, so I move it into a small header of its own rather than making the prefetcher include the whole index. The walker has a private nested type with the same name, IndexedChunk, holding its 'idx1' entries. I rename it to LegacyEntry so it no longer shadows the shared type.

A test should check two things. First, that inFileOrder interleaves the streams by offset. Second, that the frames a walk reports are the same with hints and without them.